Cells in the data grid ignore a field's edit mask. A field declared with a mask such as "999;0; " still gets a free-text cell editor, so a user can type letters into a numeric field, and what reaches the dataset is whatever was typed. The only limit applied today is the field's size for text fields. The grid's cell editors should obey the field's edit mask the way a masked edit control does. Text the mask rejects should be reported to the user and not stored, and the grid should keep working normally.

Right now the grid's item delegate creates a frameless QLineEdit and, for Text or FixedText fields with a positive size, sets a maximum length. It relies on the default delegate behaviour to move text in and out, so the field's editMask() never comes into play. I am adding a dependency on platform/editmask.h. When the field has a non-empty mask, the editor gets that mask's inputMask(). The size limit then applies only when there is no mask, because an input mask already fixes the length and the two would clash.

Loading and saving also have to respect the mask. In setEditorData I pass the stored value through mask.format(), so the cell shows it laid out the way the mask expects. In setModelData I run the editor text through mask.accept(). If it returns nothing, I raise a DataSetError with "Valor inválido" inside runWidgetAction, so the error goes through the usual reporting path instead of escaping the delegate, and I write nothing. Unmasked fields keep writing the plain text as before. A small maskOf helper looks up the field by column so these two overrides don't repeat the lookup.

The test sets "999;0; " on NRORDSUMA, edits the first cell, and types A, 4, 2 and Return. The letter has to be dropped by the input mask, the stored value has to be "42" (the mask's blank padding must not end up in the value), and no error may be reported.